Gameplay code reaches the screen directly. It moves the pointer, reads the mode's size, and checks whether the player switched away from the window. Because of this, a test or benchmark harness cannot play levels without the real platform behind it. Play should ask the screen through a replaceable point. The running app should still provide the real behaviour, including reporting switch-away from its latch.

Core is getting an interface that play asks about pointer placement, mode size and switch-away. Its default moves Allegro's pointer, reports 640x480 before a mode is set, and never reports a switch-away. The switch-away latch, switchedAwayLatch, belongs to the platform object here. Core can't see it, so the default alone would lose that behaviour in the real game. I'll subclass the seam in this file and override only switchedAway(). It returns switchedAwayLatch.exchange(false), so it reads and clears the latch in one step, which is what the interface promises. The pointer and mode-size methods keep the default behaviour.

Lifetime matters because the installation holds a raw pointer that must outlive it. I'll use a file-static instance. I'll install it in the Conf constructor next to currentConf, and clear it with null first thing in release(), so core falls back to the default before teardown. Gameplay call sites probably still need switching to screenSeam(); that needs a look. A test should check that a set latch is reported once, then cleared, and that the default is restored after release.